The neighbour lookup for the budget system index table returns every column of the neighbouring row, including the stored profit formula expansion, which can be long. It should return only the key and the lookup columns, so stepping to the previous or next entry stays light.

Today the query behind Neighbour for "预算体系索引" probably selects the whole row. A caller that steps to the previous or next entry only needs the ID and the columns it searches and displays, such as 体系编号. Pulling 利润计算公式 along means moving a possibly long stored expansion each time, for nothing. I'll narrow the select to the key plus the lookup columns rather than trimming fields afterwards, since the point is not to fetch the long text at all. Which other tables go through the same neighbour helper, and whether any caller reads more than these columns from its result, still needs a look.

In the existing neighbour test I'll take the row after b and pin that it has exactly three fields. Its ID must equal that of "C", and it must not contain 利润计算公式. The existing checks on 体系编号 and on the empty results at both ends stay as they are.